The transaction details window carries its own copies of the transaction actions: quick edits of amount, description and reference, full edit, add to and remove from batch, cancel or uncancel, new, delete, view batch and journal. The postings window and the search results window offer many of the same actions, each written and enabled separately, so captions, enabling rules, confirmations and commits can drift apart between windows. The details window should offer the same behaviour as every other window, keep its menu names and captions, and react correctly afterwards: show a new or re-saved transaction, close after delete, refresh otherwise.

Today the details window builds each Edit and main menu item with named_action and wires it to a private slot. AmountClick, DescriptionClick, ReferenceClick, AddToBatchClick, RemoveFromBatchClick and CancelTxnClick each check core() and rec_.id, call the store function, and pass the result to done(). EditFullClick and NewClick go through main_hooks() and fall back to not_supported when a hook is missing. DeleteClick picks delete_rptr or safe_del_txnid by rec_.kind and commits. ViewBatchBtnClick and JournalBtnClick call hooks directly. fill() then sets the batch items' enabling and the cancel caption by hand. The postings popup repeats much of this with its own enabling and captions, which is why they drift.

I mean to put these actions behind one shared transaction menu object that each window configures with a way to reach the core, a description of the current transaction, and a callback for after a change. The description here carries id, type, cancelled, batchnum, narrative, ref, txndate and a pointer to rec_. The pointer matters: delete has to choose between master and instance, and neither kind nor masterid is a separate field, so the shared code probably reads them from the record. I need to confirm it does, or deleting a master would remove the wrong thing. Each menu item keeps its object name and caption, so anything looking up "Amount1" or "Delete1" still finds it. Unstraddle, the Repeat items and Templates are specific to this window and stay local. The View batch and Journal buttons simply run the matching shared actions.

The alternative the code hints at is a free helper per action, which several windows could call. But enabling and captions are the part that drifts, and a helper per action does not share them. One object that owns the actions can also own their state, so fill() calls one update in place of setting the batch items and the cancel caption itself.

What the window does afterwards stays local. After a full edit it shows the transaction again only when the form reports it saved, as the old code did on the hook's true result. After New it shows the new id; old NewClick also committed and set last_txn_id, so the shared code has to keep doing both. After Delete it closes. Everything else refreshes. The old path went through done(changed), which may have committed or skipped the refresh when nothing changed; I need to check that the shared code commits after each change so the plain refresh is enough. View batch needs the old guard on batchnum > 0, and Journal must still receive txndate and id.

Alongside this I am replacing the window's own geometry and close-list registration in the constructor and destructor with a single window-lifetime object, as the postings window does. The old restore and save ran only when forms_ini_open(); the new object should keep that condition, which needs a look. The RptBox group box moves to the named-widget helper with the same name and title.

Tests should pin that Add to batch is enabled only when batchnum is 0 and Remove only when it is not; that the cancel caption follows cancelled; that Delete closes the window and deletes a master through the repeater path; that New opens the new transaction; that a full edit that is not saved leaves the view alone; and that the menu object names are unchanged.